When the engine's back or rear field drops below its -999 dB floor, the check table and verdict show a meaningless F/B or F/R. A point whose feed reflects everything shows "∞" for SWR, and that infinite value goes into the CSV and JSON files. Points dropped from the sweep because the engine's result failed its own checks do not appear anywhere. Points from the wider second sweep are mixed in with the first. The table, verdict and files should show such figures plainly, say why a figure is empty, and list left-out frequencies with their reason.

Today `numberCell` turns any non-finite value into "∞" or "-∞" and still attaches the infinite number to the cell, so the files get an infinity as a figure. The verdict does the same for SWR by hand and prints F/B and F/R with plain `fixedText`. Until now, `sweepPointOf` subtracted the engine's -999.99 dB floor from the forward gain, so a null at the back came out as a huge F/B that looked like a real figure. Now it returns infinity whenever the back or rear is at or below `kPatternFloorDbi`. So F/B and F/R can be infinite, and infinities have to be handled on purpose rather than by the generic glyph.

I'm choosing a display cap instead of a glyph. Above an SWR of 99 or an F/B or F/R of 999 dB, the number says nothing useful, so the text shows "> 99" or "> 999" through `swrText` and `ratioText`. The cell's number goes in only when it is finite, through `figureCell`, so the files keep every finite value and leave the rest empty. I could have kept the infinity branch in `numberCell` and given it a cap parameter. But SWR and the ratios have different caps, and the other numeric columns (MHz, R, X, gain, take-off) are never infinite, so `numberCell` becomes a plain formatter. The verdict uses the same two helpers, so its SWR line and its F/B and F/R lines agree with the table. I'm also relabelling F/R as "F/R in the azimuth plane" so the verdict says which plane the rear half was taken in.

An empty figure in a file needs a reason next to it. So the table gets a trailing Note column, filled by `noteFor`, which joins one clause per non-finite figure with "; ". The same column carries the reason for a left-out frequency. The summary now lists frequencies that failed the engine's checks away from the design frequency. Each one becomes a row with only the frequency label, the MHz and the note filled. That row must sit where its frequency belongs, so I gather all rows with their MHz and `stable_sort` by it; points at the same frequency keep their order. A Round column shows which sweep a point came from, and it is displayed only when some point has a round above 1. The Take-off column is no longer last, so its index and the Round column's index are taken from the end of the column list, counting the new columns.

In JSON I'm splitting the points by round: first-sweep points go under "points" and second-round points under "wider_points", with the same per-point record for both. A "left_out" list then gives each left-out frequency's MHz and why. The design record follows as before. This loop picks only rounds 1 and 2, so a point with any other round would be dropped. That depends on the sweep code never producing other rounds, which I should confirm.

The other numeric cells still go through `fixedText` without a guard. If gain or R could ever come out non-finite, that would now print whatever `fixedText` makes of it. I believe the implausibility check excludes such results, but it probably deserves a look. A negative infinity in F/B would also slip past the ">" test in `ratioText`. The floor logic yields only positive infinity, though.

The test for this should feed a result whose back lies below the floor. It should check that the table text reads "> 999", that the cell carries no number, that the note names F/B, and that the verdict line matches. It should also check that the JSON writes no infinity. For left-out points, the implausibility test rows should cover a frequency below the design frequency, and they should see that frequency named in its own row and in "left_out".